In the matrix calculator, a caption such as "Aの逆行列" written at the top-left of picture C can sit over a four-row matrix's bracket, because that matrix begins near the top of the picture. A matrix with wide entries runs past the picture's right edge and is cut off. Both pictures are also painted at a fixed size. The caption should never overlap the matrix, nothing drawn should be cut off, and the pictures should scale with the window. Where a matrix and ⊿ sit should also be testable without a window.

Today the window does all the drawing. `CalculatorPicture::paintEvent` hands the `MatrixPictureView` to `paintMatrixPicture` at a fixed 233×145, and the ⊿ widget has a fixed 121×81. The core view holds only data: whether the matrix is drawn, the matrix, the caption and a revision. So every layout decision lives in Qt code. A four-row matrix is centred with its first row at 12, which is above a caption's bottom at about 15, so the two collide. Wide entries push the right bracket past 233, and the fixed-size widget clips it.

I could patch offsets inside the Qt painting routine, but that would stay untestable. Instead I'll have the core build a `Picture` description, using the calculator's own `makeCalcMatrix`, `CaptionItem` and `deltaItem`. When there is a caption and the matrix's top is above the caption's bottom, the whole item shifts down: the top, the coefficient, the cells and both brackets. A four-row matrix then ends at 15 + 120, still inside 145. The view also records the right end of what is drawn, the larger of the right bracket and every cell's right edge. The widget uses that width to scale the picture down so nothing is clipped, and it centres the picture vertically. The description has to be rebuilt wherever the view changes: `clearPicture`, `drawMatrix`, `drawResultCaption`, `showDelta` and `clearResultLabels`. ⊿ gets a picture of its own, placed at line top 25, or an empty picture when there is no value. The old paint helper is probably no longer needed afterwards.

The edge cases are a 1×1 matrix drawn as a plain number, a negative fraction coefficient, and three rows with a caption that stay put at 27. A caption on a white picture gives one item and a width of 0. Tests should pin the top, the bracket extents against the row count, the coefficient texts, `drawnWidth`, and the caption's colour and place at (0, 0).